The benchmark's comments call the one-core run "the designed serial arithmetic". The word "designed" says nothing a reader can check and implies intent that the code does not establish. The wording in the header comment and in the note on the benchmark argument should simply say "the serial arithmetic on one core". The meaning of each argument stays as it is.

The file benchmarks each equalizer bank (BM_EQ15Apply, BM_EQ7Apply, BM_EQ3Apply) through BenchBank. Each is registered with Arg(1) and Arg(0). The comment says 1 means one core and 0 means all cores. In two places, the header and the argument note above the BENCHMARK registrations, the one-core case is called "the designed serial arithmetic". "Designed" is an editorial claim that adds nothing to what the run measures, and it could read as though the serial path were a separate, specially intended variant. Dropping the word leaves an accurate description: the serial arithmetic, on one core.

This touches only comments. The registrations, the arguments, the units and UseRealTime all stay as they are, so timings and benchmark names do not change and no test is needed. I'll keep both comments in the same wording so they still agree with each other. Other files may use the same phrase about these workers, and that is worth a quick search so the wording stays consistent elsewhere.